The workbook reader sets limits on bytes, markup and shared strings, but nothing bounds the other structures a workbook holds. A file may carry any number of zip entries, relationships, cell formats, number formats or format-code characters. It may name the same part twice, including names that differ only in case. A stored entry under a compression method the zip library cannot unpack is passed on unchecked. The busy box only repaints between rows, so it freezes during other long lists. Such files should fail to open with the usual open-failed error, and progress should keep ticking throughout.

Today every part is read through minizip and a byte and markup guard. There is a cap of kMaxUnpackedBytes on unpacked bytes, kMaxMarkup on tags and attributes, and kMaxSharedStrings on strings. The progress callback fires every kProgressEveryRows rows, which is 512. The directory, the relationships and the styles part are read in loops that count nothing, so they can be long. They also keep everything they find. Entries are probably found by name lookup in minizip, so a second entry with the same name, or one that differs only in case, is ambiguous. Which copy wins is then up to the library.

I am moving the zip side into its own package module. It will look through the directory once and refuse more than kMaxEntries entries, which is 10000. It will also refuse any two entries whose lower-cased names match. It streams parts to the XML reader and keeps a single Progress object that every long loop steps. The workbook code then adds its own caps: 65536 cell formats, 65536 number formats, and 255 characters for one format code. These are the spreadsheet programs' own limits, so a real file never meets them. I prefer one shared Progress to a separate per-row counter. Otherwise the directory, the relationships, the strings and the styles would each need their own counter and callback plumbing.

This file is the test side. The data-driven rows carry whole packages, so ZipParts needs Q_DECLARE_METATYPE. I also need a withRelationships helper that inserts extra Relationship elements before the closing tag of the workbook's rels part.

packageLimits should pin each bound from both sides: just inside must open and one past must fail with kOpenFailed. Counts start from the workbook's own content. For entries, the padding stops at a total of 10000 including the real parts. For relationships, the sheet's own relationship counts as one. The format-code case pairs a code with a cellXfs entry that uses it, so the code is actually looked up. The number-format case gives the formats ids starting at 164. Duplicates get four rows: the same sheet twice, the sheet with its case changed, the workbook rels with its case changed, and _rels/.rels twice. The last one matters because the reader may never open that part. The check has to be on the directory, not on lookup.

In damagedEntries I add a "method" row. It writes the sheet stored, the same as the "edit" row, then sets byte 8 of the local header and byte 10 of the central record to 12. Those bytes hold the compression method, and 12 is a method the zip library cannot unpack. Left alone, the library would hand the raw bytes over without verifying them. So the reader must refuse any method other than stored or deflate.

progressBeforeRows gives a workbook one row plus 2048 items of one kind: shared strings, cellXfs entries, relationships or padding entries. It requires at least four callback calls, which is 2048 divided by 512. With only one row, the calls can only come from stepping through those other lists. The check uses QVERIFY2 with the count so that a miss shows how short it fell. I still need to confirm that each loop in the new module and in the styles and strings readers actually calls step().